The table test that damages each input file and expects the engine to refuse it, naming the file and line, covers less than it claims. For koomin, koomink, bedangle, wlinit, vegdata, alpha1 and fracres, the project given to the row never contains that file, and in some cases does not set up the run that would read it, so the damage lands nowhere. Each row should build a project that really reads its file. A "harmless" damage should also be judged against how the same project runs when undamaged, not against a fixed exit status.

Each row of InputFiles pairs a file name with a factory for a project and a Target: two position numbers, the replacement text, the expected status, and for unstruc a harmless flag. For koomin, koomink, wlinit, vegdata and fracres the factory is a bare ProjectOf, with no file of that name written. Bedangle and alpha1 set the control flags (F 274 1, F 349 1) but write no file either. Vegdata sets no option that would read its file. So whatever the damage step does to these names, the engine either never opens the file or only fails to open it. That is not the malformed-line path the test means to check, and the expected statuses in those rows prove little.

The fix is to give each row a real, well-formed file and the settings that make the engine read it. Koomin and koomink are derived from the project's own koordina. KoominOf takes each six-word node line and writes back its first five words with the fifth lowered by 2.0, adding " 1.0" for koomink, so the lower surface lies 2 m below the bed. Bedangle, vegdata and fracres are per-column files. A small ColumnLines helper writes one line for each column with i from 2 to 5 and j from 2 to 4, with an optional lead such as "A ". Vegdata also needs the UW project with F 115 1 and K 1 1. Alpha1 gets a header line, the cell count and an opening parenthesis, then 0.5 for each of kCells cells and a closing parenthesis. Its target moves to line 6, which is the third cell value, with "-1" as the damage. The alpha1 reader is gaining a check that a volume fraction outside 0 to 1 by more than a small slack is refused, so -1 should now be reported against that line. I keep the expected statuses for these rows as I set them and confirm them when I run the test.

Wlinit only matters in a run with groundwater, so it cannot hang off the plain "U" project. I build a LayerChannel with a soil block beside the water, extra control cards for the groundwater option, and a wlinit giving 0.5 for 12 soil columns (i 2..7, j 9..10). This needs the layer_channel test header. Result and bedres shared an identical inline lambda, so I pull it into Restart and point both rows at it.

The control row's target changes from {2, 3, ...} to {3, 2, ...}. I still need to check against Target's fields that the new spot lands on a value the reader actually checks.

The harmless branch currently expects exit status 1. That assumes a clean run of the row's project always ends with 1, which stops holding once projects differ, for example the groundwater one. I would rather compare like with like. I write the undamaged project into a second ProjectDir, run it, and require the damaged run to end with the same status. I also require that the log contains no "Error". Otherwise a harmless row could quietly hide a refusal that happens to share the exit code.

While I am in the table, the long one-line lambdas get wrapped so the rows stay readable. The test should pin down three things. Every file in the table is present and actually read. Each damage is refused with a message naming the file and line, which the readers for cell files and alpha1 now also provide when a file ends early. Harmless damage changes neither the outcome nor the absence of errors.